The iCalendar folding test carries its own private UTF-8 validity checker, while the project's text code probably already decides what counts as valid UTF-8. Two separate definitions can drift apart, and then the test would judge folded lines by different rules than the program itself. The test should check every folded physical line against the project's shared notion of valid UTF-8, with no copy of its own.

The folding test splits a folded property into physical lines. For each line it checks that the length is at most 75 octets and that the line is well-formed UTF-8, using a local helper named validUtf8. That helper works out the sequence length from the lead byte, rejects a stray continuation byte or a sequence cut off at the end, and requires every following byte to match 10xxxxxx. It is a second definition of something the text module probably owns already, and the other test files are being tidied the same way, with shared helpers moving into common places. So I will drop the local function, include data/text.h, and call isValidUtf8 on each physical line.

I still need to confirm that isValidUtf8 is declared in data/text.h and is reachable from ventorel::ics. It should be either in that namespace or in an enclosing one. I also need to confirm it is at least as strict as the local copy, so the test does not get weaker: it must reject a lone continuation byte and a truncated multi-byte sequence. If the shared function is stricter, for example rejecting overlong forms, that only tightens the check. The assertions stay as they are: each line fits in 75 octets, and every continuation line starts with a blank.